ScrollWindow on a windowed control currently repaints the whole client area instead of moving the existing pixels and painting only the strip the scroll uncovers. This makes scrolling slow and flickery. Update should also synchronously paint exactly what has been invalidated, so callers can rely on it.

Right now Invalidate and InvalidateRect just call QWidget::update. Update flushes the window's posted UpdateRequest events with QCoreApplication::sendPostedEvents. ScrollWindow moves the child windows and then invalidates everything. To scroll properly I want to use QWidget::scroll over the client rect and invalidate only the exposed region. The catch is that Qt's scroll handles its own dirty region internally. Flushing posted events gives me no clean way to force just that strip to paint now. So I'll have each control widget track its own pending region. Invalidate and InvalidateRect add to it, and so does ScrollWindow for the exposed strips. paintEvent subtracts whatever region it paints, and Update calls repaint on the remainder if the widget is visible.

There are edge cases. Exclusive-or overlays are stored by position, so while any is shown, moving pixels would misplace them, and I fall back to a full Invalidate. The same fallback applies when the widget is hidden or updates are disabled.

The test should scroll a striped control by -13 and check that the last clip rect is exactly the bottom 13 rows. It should also grab the image and confirm every row matches the content after the offset. For that to work, the fixture must wait until the window is actually exposed, not just visible.